PrintBridgeDispatcher::_handleBridgeMessage has grown into one long coroutine. It decodes the message, dispatches every action, and tracks the failure step and action name through local variables and lambdas. It is hard to read and extend. Split it into per-action handlers, keeping the failure report (action plus step under way) exactly as it is.

Today _handleBridgeMessage holds everything inline. It logs the raw message, decodes it with decodeMessage and _asStringDynamicMap, reads the action, and branches through getPrinters, getPrinterRoles, testPrint, connectPrinter and the rest. Along the way it keeps a mutable `step` string, an optional `action` and `actionText`, plus two lambdas, `operation` and `answering`, that rewrite `step`. A catch handler then uses these locals to report the failure.

I plan to gather the action and the step into a small struct whose step defaults to "PrintBridge._handleBridgeMessage". Each helper coroutine (_serveMessage, _runAction, one per action, and _answerPrintStatus) takes that struct by reference. That way the catch handler in _handleBridgeMessage still sees the last step set. The `operation` lambda becomes a static _operationStep(name, limit) that builds the same "PrinterService.%1 (limit %2)" text. I am passing the state by reference rather than making it a member because overlapping messages must not share it. The action must stay unset until it is read, so a decoding failure still reports no action.

Tests should check that each failure path still names the same step and action, including a non-map payload and an unknown action.